With weights, a category whose cells all round to 0 still shows up in the table, as a row or column of zeros. It should be treated like a category seen only with weight 0 and left out. If every cell rounds to 0, the error should say so plainly, not blame missing cases.

Right now finish() builds orders from every named category and then writes each cell as roundedCell. So a category whose weights sum to, say, 0.25 and 0.2 rounds to all zeros and becomes an empty row or column. That breaks the rule that every category has a case. I'll declare a const dropRoundedAway(orders) beside sortError. For each variable it keeps an index only if some cell against the other variable's current order rounds above 0. It runs only when fractions_ is non-empty, since whole weights can't round away. The weighted total has to be summed before dropping, over the full orders, so labels.weightedTotal still reports the sum before rounding.

If everything drops, noCaseError needs a fractions-aware message up front saying the per-cell sums round to 0 everywhere. The fuzz check can no longer require |cases − weightedTotal| ≤ cells/2, because dropped cells only lower N. It becomes a one-sided bound. Tests should cover a category rounded away with the total kept, and a table where every cell rounds to 0.